On Windows, the program's output goes missing when it runs from a console. Also, text written to stdout or stderr is changed on the way out. Output should reach the console that started the program, and pipes or files should still receive exactly the bytes written. This is part of making the Windows build work like the other platforms.

This file already deals with Windows specifics, for example when ProgramArguments gathers the arguments. Nothing prepares the standard streams yet. A GUI-subsystem program started from a console probably has no usable stdout handle, so whatever it prints is lost. On top of that, the C runtime opens stdout and stderr in text mode, which turns "\n" into "\r\n" and alters output that command-line callers may expect byte for byte. I want a single startup step that main calls before anything is written. On non-Windows platforms it does nothing.

I only attach to the parent's console when GetFileType on the output handle reports FILE_TYPE_UNKNOWN. Attaching unconditionally would break a redirection to a pipe or a file that is already in place. After AttachConsole succeeds, I reopen stdout and stderr on CONOUT$. Both streams then get _O_BINARY in every case, so newlines stay as they are. The caller still needs wiring. A test should check that output redirected to a file matches exactly and contains no carriage returns.